The rule for whether a badge scan's length matches the badge character mask lives in two places: the mask check and the "Expected N characters" message. If one copy changes, a scan can pass yet get an error, or fail silently. Both should share one rule.

Right now BadgeLengthMessage decides for itself which length a mask wants. An empty mask or "0" means any length. A mask of three or more characters wants its own length. A shorter one wants the LeadingNumber of the mask. PassesBadgeMask in the employee lookup code encodes the same three cases again, and its length comparison differs in form: it compares the integer length to the mask size, not doubles. I want a single ExpectedBadgeLength beside PassesBadgeMask that returns an optional double, empty when any length goes. PassesBadgeMask then checks against it. The message returns nothing when PassesBadgeMask holds, and otherwise prints the dereferenced expected length. That dereference is sound only because a failing mask always has an expected length.

The message text must stay the same, including the two spaces before "Please scan again". The expected length is still formatted with QString::number of a double, so whole numbers print the same as now. A test should cover an empty mask, "0", a short numeric mask such as "8" for matching and non-matching lengths, and a long mask. It should also check that the message appears exactly when PassesBadgeMask is false.